The fast reader for plain ASCII face lines handles indices of at most seven digits. On meshes with ten million or more vertices, any face with an eight-digit index drops to the slower general reader, and large files load more slowly than they should. Lines with eight-digit indices should take the fast path too, with the same results as before.

`decode_plain_row` reads each number with one 8-byte `digit_run8` load starting at `q + 1`. Today it rejects `run.count == 8` so that the blank after the number always falls inside that same load. It also asks for only `end - q >= 9`, which covers the leading blank plus eight loaded bytes. That rejection is why eight-digit indices fall off the fast path. I will drop the `count == 8` rejection and check the trailing blank at `q[1 + run.count]` directly. With eight digits, that blank sits at `q[9]`, one byte past the load, so the bound must rise to `end - q >= 10` to keep that read inside the buffer. The comment also needs updating, because it no longer holds that the load contains the following blank.

Several edge cases follow. A nine-digit number reports eight digits and then finds a digit at `q[9]`, so the row is still rejected. Eight digits fit in `std::int32_t`. I still need to check that `digit_run8` returns the correct value when all eight bytes are digits. The stricter bound makes a short number in the last nine bytes of the buffer fall back to the general path, which remains correct. Tests should cover:
- a face with eight-digit indices read on the fast path;
- a nine-digit index being rejected;
- an eight-digit number ending right at the end of the buffer.